Runs added in the fit window's runs tab are stored as one list for the whole program. Open another data file and the runs added to the first one follow you there: they show in its table, are combined into its fit and appear in its report. Added runs should belong to the followed run they were added to. Another file should show only its own runs, and going back should bring the earlier ones back. Separately, a run recorded in a different time unit must never be combined with the followed run, and the tab should say why.

Today the added runs are one list, read back with `lit_runs_ajoutes()` and written with `ecrit_runs_ajoutes`. The old round-trip test shows that list living in the fit choices file next to `t_min`. Nothing ties it to the file being followed. When the user opens `autre.txt` after adding runs to `run.txt`, the runs tab reloads the same list and the combination takes it in. So the other file's fit and report silently count runs that were never chosen for it. That is the bug. It can change a published lifetime without the user noticing.

I will key the stored lists by the followed run's absolute path, so each followed file keeps its own. The reader becomes a per-file lookup. It probably takes a fallback or earlier content as its first argument and a `WriteFailures` to report into. I want a map rather than a one-slot cache of "the last file" because the user goes back and forth between files. Each file's list should survive that, and across restarts, as the tab already promises. The old single-list read and its test go away. The key is `QFileInfo(...).absoluteFilePath()`, so a relative and an absolute spelling of one file land on the same entry.

Switching files has to reload the runs table from that file's entry. It also has to refit the combination and rebuild the report from it. If the table alone changed, `combinaison()` or `rapport()` could still carry stale runs. So the test switches to a fresh `autre.txt` and checks all three: one table row, `combinaison().runs == 1` and one run in the report. It then switches back to `run.txt` and expects its three rows again, including the `absent.txt` entry, which is unreadable but remembered. Removing a row must update only that file's entry. The existing assertions after "retirer" now read the entry for the followed path.

The second need comes with the time-unit work. The project now reads the two-integer apparatus in ns, and a run with no unit is in 10 ns. If `deux_entiers.txt` is added to a unitless `run.txt`, its durations must not enter the combined fit. Mixing them would be off by a factor of ten. I keep it as a row of the table so the user sees what was added, but mark its state column "autre unité" and leave it out of the combination.

A row marker alone is easy to miss, so the tab's status label states it in full. It names the file, its unit and the followed run's: "autre unité, non combiné : deux_entiers.txt (1 ns, le run suivi sans unité)". The window's main status line carries the same text, as it already does for "run non lu". This should not raise a message box, so `recorder().messages` must stay empty. The combination code probably needs the unit of each added run next to its durations. That still needs a look in `fit/combine` and the window-runs loader, whose tests now also count which added runs are refitted alone.

The tests should pin down several things. Each file's stored list is read back under its own absolute path. Opening another file leaves its table, combination and report at one run, and returning restores the three rows. The mixed-unit run sits in row 1 with "autre unité" in column 6. The combination stays at one run, and the exact status text appears in both labels, with no dialog shown in either test.